The IANA lookup types are still named in snake_case: iana_answer, iana_verdict, cached_iana_answer, iana_question, iana_record_reader, plus related types such as object_description and rdap_outcome. Other types in the project, such as CacheEntry and IdnResult, already use PascalCase, so the code mixes two conventions and readers cannot tell a type from a function by its name. The type names should follow the PascalCase convention everywhere they are declared and used: the cache module, the IANA-following code, the test stubs and the unit tests. Behaviour must stay exactly the same.

This file turns an IANA answer into a cache entry and back. iana_entry_text writes one line with a trailing newline: a server word plus the host, the no-server word, or the unknown word. parse_iana_entry does the reverse. It rejects text that is empty or lacks a final newline, matches the two fixed words, and accepts a server line only if registrar_host returns the host unchanged. iana_cache_read joins the parsed answer to a freshness flag. The entry counts as fresh only if it is fresh now and expires no later than now plus cache_max_seconds. iana_cache_write stores an entry that expires at now plus cache_max_seconds. All of this is correct. The only problem is the names: iana_answer, iana_verdict and cached_iana_answer sit next to CacheEntry, which is already PascalCase.

I will rename the types only: IanaAnswer, IanaVerdict and CachedIanaAnswer here, and elsewhere IanaQuestion, IanaRecordReader, ObjectDescription and RdapOutcome. Enumerators such as server, no_server and unknown keep their names, and so do functions like parse_iana_entry and iana_cache_read. The convention covers type names, and changing functions too would widen the change for no gain. I will also not add aliases under the old names. Aliases would keep both spellings alive, which is the very inconsistency I am removing.

The declarations probably live in a header, and they must be renamed together with every user, or the build breaks. The users I need to update are the IANA-following code (subject, answer_for, show_verdict, rdap_instead, follow_iana), the test stubs for ask_iana, rdap_lookup and the two cache functions, and the unit tests. The stubs have to match the new signatures exactly, including RdapOutcome::port43(). Renaming them also shifts the alignment of wrapped parameter lines, and that needs fixing. I will search the whole tree for any remaining snake_case uses, including comments.

The existing test already covers the behaviour. It runs all three verdicts through iana_entry_text and back through parse_iana_entry and expects identical results. That round trip should pass unchanged after the rename. A clean build, with every stub linking, is the real check that nothing was missed.